Several test comments in the socket transport tests repeat what the test names already say. SocketDay's comment re-states "same day, same rows as the card path". The datagram, multicast and start-up failure comments re-list the acceptance, sharing and nothing-left-open conditions that their names spell out. The repetition makes the comments long, and it gives two places to keep in agreement whenever a test changes. I want each comment cut down to only what the name does not convey: the setup, the odd cases and the non-obvious conditions. No test behaviour should change.

Each of these tests has a long descriptive name, and the comment above it starts by saying the same thing again. SocketDay's test is DeliversExactlyTheRecordsTheCardPathDeliversFromTheSameDay, and its comment begins "The same day through sockets and put on the card gives the same rows". OnlyWholeDatagramsOfAChannelsSourceAndPortAreTheFeed has a comment that repeats "accepted only when whole … from a channel's source and to that channel's port". MulticastChannelsShareAGroupEachForItsSource repeats that A and B share the group and port. StartupFailuresNameTheChannelAndLeaveNothingOpen has a comment that repeats "a line naming the channel, leaving no socket open". The same pattern shows up in neighbouring test files, so this is a tidy-up pass across them, not a one-off.

I'll rewrite each comment, not delete it, and keep only what the name leaves out. For SocketDay, that is the meaning of the parameters: the reorder list on or off through exanic_cache_flag 1 or 0, and sending by the test or by vorn-replay. For the datagram test, it is the setup, where each datagram is waited for so it is the first of its batch and lands in a buffer an earlier one filled. It also keeps two edge cases: an empty datagram is dropped, and a short one is read with a zeroed header rather than the previous header. The multicast comment keeps the private network namespace with loopback up and a multicast route, and it keeps that a third source is filtered out by the joins. The start-up comment keeps the triggering conditions: a port bound elsewhere even by a socket that would share it, an address that is no local one, an interface that is no address, and that unicast channels of one port share a socket.

One piece I'm dropping from the start-up comment is not in the name: the -1 return. I need to confirm the test body asserts that value, so the detail is still pinned somewhere. If it doesn't, the wording should keep it.

Nothing executable changes, so no new test is needed. What I should check is that every trimmed comment still matches what its test does. The "empty is dropped" and "short reads a zeroed header" claims in particular must correspond to real datagrams in that test. I should also confirm the suite still builds and runs the same set of cases, including the three CacheFlag instantiations.